The slowButSteady and steadyPastTimeLimit peer cases send one byte every 100 ms, but their stall limit of 400 ms leaves little room. On a busy or slow host they can falsely report a stall. They should pass reliably without weakening what they check.

Both cases use trickle with a 100 ms gap between bytes, and I read the second argument of limits as the stall limit. It is 400 ms in both. These tests only prove something while the gap between chunks stays well under that limit. On a loaded machine, scheduling delays in the peer thread or the reader can stretch a gap toward the limit. The case then ends with "answer stalled" instead of Ok or the time-limit message. I am raising the stall limit to 600 ms in both cases. I am not slowing or speeding the trickle, because that would change the timing bounds (900/5000 and 680/3000) that the expectations rely on.

For steadyPastTimeLimit, 600 ms still stays under the 700 ms total limit. So the failure still comes from the time limit, with "answer not complete within 0.7 s" and the 680 ms lower bound unchanged. stalledAfterFirstByte keeps its 300 ms stall limit against a 60 s gap, so real stall detection is still covered. The expectations in all these cases stay the same.